Printing a document cannot put its boxes (charts, text boxes, graphic boxes) on the page. A box paints itself in its own coordinates, so it has to be moved to where it sits on the page. A control chart in the lower part of the page has to be raised by the same rule the page layout already uses. Unless colour printing is on, the box must print in black and white. Afterwards the device context and the box's own colour setting must be as they were, so screen painting is not disturbed. A null box should do nothing.

Boxes already know how to paint themselves when given a rectangle that starts at (0, 0), and PrintBoxOrigin already works out where a box's origin belongs on a page of height H, including the control-chart rule and the offset of a child placement within its parent. What is missing is the single step that ties these together for printing. I plan to add PrintBox(dc, box, controlChart, H) next to PaintStartPicture. It returns at once for a null box. For a child placement whose parent is a TBoxItem, it takes the parent's x and y as the offset. It asks PrintBoxOrigin for the point, shifts the window origin by that point, and paints with {0, 0, w, h}.

I shift the window origin instead of passing an offset rectangle to Paint, because box painting code assumes its own origin. I subtract from the current window origin rather than setting an absolute one, and then restore the saved origin, so a caller that has already moved the origin keeps its setting. The black-and-white flag is saved and put back to its earlier value rather than reset to 0. It is forced to 1 only while g_PrintInColour is 0.

The test uses a box that records where its (0, 0) lands in device coordinates, the rectangle it is given, and its BlackAndWhite() value during painting. It pins down the following. A plain box at (100, 600) lands at (100, 600). Printing forces black and white, and the flag is back to 0 afterwards. The window origin is (0, 0) again. As a control chart on a page of height 800, the same box lands at (100, 400). With colour on, it stays in colour. A null box is accepted without harm.